The object-store conformance tests still refer to the old namespaces: they catch errors as ZRERR::Error and call the zip writer and extractor through ZRARCHIVE. Those namespaces are being folded away. Errors now live in ZRSTD, and the archive code now sits with the cloud code in ZRCLOUD. Until the tests follow, the conformance suite no longer builds alongside the rest of the project. What is wanted is a suite that compiles against the new namespaces and checks exactly what it checked before: error modules and codes, interrupted streamed uploads, and archives that open after retried or cut-down transfers.

This conformance file uses two namespaces that are going away. The helper that expects a ZRCLOUD error, the interrupted-upload test and the missing-object case each catch `ZRERR::Error` and then look at `Module()`, `Code()` or `SystemCode()`. The two archive tests build a zip through `ZRARCHIVE::ZipWriter`, and the cut-download test reads it back through `ZRARCHIVE::ExtractZip`. The project is consolidating: the error type and its localization helpers now belong to ZRSTD, and the zip code belongs to ZRCLOUD. The zip tests and the migration end-to-end test are moving the same way, so this file has to move with them or it stops compiling.

The fix is a rename and nothing more. Every `ZRERR::Error` becomes `ZRSTD::Error`, and every `ZRARCHIVE::` call becomes `ZRCLOUD::`. The call shapes stay as they are: `ZipWriter(sink, name)`, `AddFolder`, `Close`, and `ExtractZip(reader, name, folder[, callback])` with the stat/sha callback that fills `hashes`. One alternative the code suggests is a namespace alias or using-declaration that keeps ZRARCHIVE and ZRERR alive for the tests. I would rather not do that. It would hide the real layout, and the test should name types the way production code does.

There are a few things to watch for:
- The catch in the interrupted-upload test has a second clause for `std::runtime_error`. If `ZRSTD::Error` probably derives from it, the order still matters: the specific type must come first. I keep that order.
- `kModule` and `kErrorNoObject` are probably still resolved within ZRCLOUD in this file. That needs a look, because the backup code elsewhere is moving from ZRCLOUD into ZRBK.
- `ByteSink`, `ByteReader` and `ReadWhileFetched` are used unqualified here. They should keep resolving the same way, but that is worth confirming when I build.

Beyond this file, every other user of ZRERR and ZRARCHIVE needs the same treatment. That covers the zip archive tests, the migration e2e test (including `InitModuleLocalizationDefaults` and `LocFormatErrorString`), and the restore code that now qualifies `ZRCLOUD::ThrowCloudError`, `ZRCLOUD::FileSink` and `ZRCLOUD::ExtractZip` from inside ZRBK. A project-wide search for both old namespace names should come back empty before I'm done.

No test needs new expectations. The existing ones should still pass unchanged:
- A failed call reports the expected module and code.
- A stopped streamed upload surfaces `EINTR` and leaves no partial object.
- An archive whose parts were retried opens in stock tools.
- An archive unpacked while its download is cut still yields the right per-size hashes.
- A missing object surfaces `kErrorNoObject` through the extractor.

If they all hold after the rename, the move has kept both the error identity and the archive behaviour intact.